The firmware bench no longer matches what the editor does. Before Go, the editor now reads back the vector table and the variant record to check that the flash holds a complete image, but the floor used for comparison does not count those reads. The bench also says nothing about recovery. A pedal can be left in its bootloader with half an image when an editor ends mid-write, and the editor can now recover such a pedal. I want that case timed against its own wire-and-flash floor, and reported next to the existing figures.

Today floorSeconds adds up the bytes of our sequence: the erase and writes, and with verify a GET, the paged Read Memory exchanges and the variant record read back. It then adds a single Go of command, ACK, address and ACK. Go is now refused unless the flash holds a complete image, and the check costs two eight-byte reads, the vector table and the variant record, on every run. The floor is therefore low for both the verified and the unverified figures, and that inflates the editor/floor ratio. I add two readBytes(8) before Go in every case. While doing this I pull the Read Memory arithmetic into a small constexpr helper, because I am about to need it again. The per-page loop stays as it is.

The recovery run has to rebuild the broken state honestly. A first UpgradeSequence connects normally and runs Firmware_5 without verify. Its progress callback calls cancel when index reaches count / 2, so about half the image is written. I require the result status to be Cancelled, because anything else means the setup did not happen. The sequence then goes out of scope and the port is closed and reopened without Go, which leaves the simulator's bootloader connected with half an image. That is what an editor that quit mid-write leaves behind.

Timing starts at the new connection. The second sequence calls flashUnknown, since a freshly started editor knows nothing about the flash. It connects with ConnectMode::AcceptAlreadyConnected. I then check that leaveBootloader fails. That refusal is part of what I want to measure, and it also shows that the guard actually sees the half image. After that comes a verified runNamed of Firmware_5 and a successful Go. Any step that fails makes the run return -1. Reusing the existing runNamed and leaveBootloader, instead of driving raw commands, means the bench measures the same code path as the UI and zendalctl's recover.

The recovery floor starts from floorSeconds(image, true), which is the verified write plus GET, reads, the pre-Go reads and Go. It adds what recovery costs on top. The 7F goes unanswered, because a connected bootloader ignores it. One clearing byte draws a NACK. There is a GET from connecting, and the two reads of the refused Go. It subtracts the 7F/ACK pair that the fresh-connection floor assumed. The floor is deliberately wire bytes and flash time only. The client's wait for an answer to 7F that never comes, up to 100 ms, and any further clearing bytes are not in it. So the recovery ratio will probably sit noticeably above the normal upgrade's ratio, and that gap is the cost of probing an already-connected bootloader.

Edge cases: the cancel point is half the callback's count, so the exact amount left in flash depends on how the sequence reports progress. That is fine as long as the image stays incomplete, and the refused Go checks exactly that. A failed setup or recovery returns -1. The report prints "failed" when the median is negative, which probably means at least half the runs failed, not any one of them. The bench asserts nothing, so that is acceptable.

The header comment and usage stay the same apart from describing the new measurement. The runs count is reused for the recovery loop. A test belongs in the client and sequence tests, not here. It should check that Go is refused over a half-written image, that an already-connected bootloader is found after clearing the line, and that a verified rewrite followed by Go succeeds.